On a machine with no working sound device, playing a sound makes the libraries under SDL, ALSA above all, write a flood of their own error lines to the terminal, one for each device they try and fail to open. The user cannot act on this noise, and it buries the program's real messages. When sound cannot work, the program should say so itself, in a single plain line naming the program, and then stay quiet. It should not go on retrying the device for every later sound.

Today `audio_ready` starts the SDL audio subsystem once. `audio_tried` and `audio_ok` keep a failed start from being retried. `play_wav` then opens a device with `SDL_OpenAudioDevice` when it needs one, and if that returns 0 it frees the WAV data and returns. Nothing stops the next `play_wav` from trying to open a device again. On neither failure does the program say anything itself. The only output comes from the sound libraries, which print straight to file descriptor 2 while SDL probes devices. SDL never hands those lines back to us, so they cannot be filtered through any SDL error call.

Because the noise goes to the raw descriptor, the fix has to work at that level. I plan a small RAII guard, `QuietStderr`. It flushes stdio's stderr, dups fd 2 aside, points fd 2 at /dev/null, and on destruction flushes and puts the saved descriptor back. If the dup or the open of /dev/null fails, it leaves stderr as it is, so the only cost of failure is the noise we already have. I open /dev/null with O_CLOEXEC so no child process keeps it. The guard sits in tight scopes around exactly two calls, `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_OpenAudioDevice`. That way nothing of ours is lost, and our own message is printed only after stderr is restored.

For the single message I add an `off` flag to `State` and a `sounds_off` helper that prints "Teldrum: no sound device can be opened; sounds are off" once and sets the flag. Both failure paths call it. `audio_ready` checks `off` first, so once the device has failed, later plays return early instead of probing the hardware again. That also fixes the repeated open attempts. I have to keep the existing `SDL_FreeWAV(data)` on the open-failure path so the loaded buffer is not leaked. The guard is Unix-only (unistd, fcntl, /dev/null). That fits this SDL2 host code as far as I know, but the build targets still need a look.

A test should pin down three things. With audio unavailable (for example SDL_AUDIODRIVER set to a bogus driver), several plays produce exactly one line on stderr and none of the library's lines. After a play attempt, stderr still works for later output. Once `off` is set, no further init or open is attempted.